Several GUI test suites build a main window for each test in the same way. Each one creates an empty data folder with the Buttons, Other, User, Styles and Backgrounds subfolders, then sizes the window to 1000×700 and shows it. I want that setup written once and shared, so the suites cannot drift apart when the layout changes.

Today TestMainWindow::init creates a QTemporaryDir and turns its path into a std::filesystem::path. It loops over five subfolder names and calls create_directories for each. Then it constructs a MainWindow from the Session and that folder, resizes it to 1000×700 and shows it. TestEditorHabits::init does the same thing line for line. If a new required subfolder or a different window size comes along, both copies would need the same edit, and forgetting one would make the tests behave differently.

I'll move this into a shared test support header, with one helper that builds the empty data folder inside a given QTemporaryDir and another that constructs, sizes and shows the window. Both return what init needs. I'm keeping them as two helpers rather than one combined call because some test may want a populated folder later. Each init keeps its own qWaitForWindowExposed check, since QVERIFY has to run in the test function itself. The existing tests should pass unchanged. The MainWindow constructor should get the same folder path as before. I should also look for any other suites with this same pattern.